When an event has no hand records, the movement message still asks for deal entry. Tables that play boards can get a deal-entry board and per-round deal-input bits, so scorer devices may prompt for deals nobody is going to enter. The wanted behaviour: if the event has no hand-record table, no table is asked for deals. Board numbers and the share code stay as they are.

Today buildMovementMessage decides deal entry only from whether the row plays boards and from otherTableWithBoard. For a table that plays boards, if dealShare is not positive or is greater than the current table, it may set dealEntryBoard via DB_Ask_dealInput. For rounds in 1..kMaskRounds it may also set the round bit in roundMask via mem_Round_dealInput. None of this checks whether hand records exist, so an event without them still produces deal-entry requests.

The fix is to make the whole deal-entry branch depend on event_.tablePresent.present(SharedTable::HandRecord), together with the existing playsNoBoard test. I'd rather gate it here than inside DB_Ask_dealInput or mem_Round_dealInput. Those helpers may have other callers, and this is the spot that turns their answers into dealEntryBoard and roundMask. The nesting also drops the "playsBoards ? … : 0" construction, and it means otherTableWithBoard isn't called at all when the event has no hand records. The sharedBySeveral share code above stays untouched. I should still check whether the present() flag is set before this message is built. A test should cover an event without hand records, where dealEntryBoard stays 0 and roundMask stays empty, and an event with hand records, where output is unchanged, including the case of a lower-numbered sharing table.